The project is now stored as a database, not as a JSON file. The other tools already point at ./project.db, and the session save writes changes into the database. The demo still hand-writes a project.json with fprintf and then tells the user it created that file. A demo run therefore builds a project that the rest of the suite no longer reads the same way. The demo should produce a real project.db with the same setup and catalog names, report that path, and fail clearly if the project cannot be written.

Right now write_project builds a JSON text by hand. It joins the kCatalogNames entries into a quoted list, fprintf's the format, version, setup (catalog_directory and current_catalog 1) and a single catalog with id 1 to root/project.json, and then calls set_project_path. The step-1 message in run_demo also names project.json. The reindex and merge options now default to ./project.db, and the tests save and load project.db through model::save and model::load. Hand-written JSON is probably not something the database loader accepts, so the demo has to go through the model instead of writing a file format itself.

So I fill model::data() directly. I set the catalog directory to root and current_catalog to 1, and replace catalogs with one Catalog with id 1 whose names are built from kCatalogNames through model::name. Then model::save(path) writes it, and on failure I report model::load_error(). I could write the database with raw SQL, but that would duplicate the schema; the model's save is the one writer everything else trusts.

One edge case is a demo directory reused from an earlier run. A stale database, or its -wal and -shm side files, could carry old rows into the new project, or the save might only write a delta against them. So I remove path, path-wal and path-shm before saving. std::remove on a missing file is harmless here. The catalog-name entries contain trailing spaces, such as "SYMBCAT ". A test should load project.db after the demo runs and check the directory, the current catalog and all the names with that padding intact. It should also check that the printed step-1 line says project.db.